The GL device draws user-memory vertices and indices (DrawPrimitiveUP, DrawIndexedPrimitiveUP) straight from client arrays, so GL copies the caller's arrays itself. I want these draws to go through GL buffer objects instead. Indexed draws should read only the vertex range their indices name, and many large draws in one frame must still each use their own vertices.</biggest>

Right now SetClientArrays takes a raw const uint8_t* base and hands glVertexPointer and related calls real pointers into the caller's memory, with an mScratch vector beside them. I'm switching to two streaming buffers, one GL_ARRAY_BUFFER and one GL_ELEMENT_ARRAY_BUFFER. Each is written front to back and gets new storage when it fills up, starting at 4 MB and doubling for bigger draws. The loader's function table needs GenBuffers, DeleteBuffers, BindBuffer, BufferData, MapBufferRange, UnmapBuffer and DrawRangeElements. Initialise generates the buffer names. ReleaseGl unbinds and deletes them.

SetClientArrays then takes a size_t offset and passes it as a pointer-typed argument. For indexed draws I scan the indices for their min and max and upload only that span of vertices. A test should check that an index range starting at 4 leaves vertices 0–3 undrawn. Another should run several roughly 2 MB draws per frame, both plain and indexed with 32-bit indices, and confirm each pixel gets its own vertices' colour after wraparound.